Today nothing stops two running copies of the program from working on the same project at once. Both can open it, both can finish or take back an interrupted save, and one can "Spara som" over it or delete it while the other has it open. Opening, replacing or deleting a project that another window holds should be refused with a clear message, and the refusing window should stay as it was. Three smaller problems should be fixed alongside this:

- Recovery messages should say whether the interrupted work was a new project, a "Spara som" or an ordinary save.
- Names too long for safe saving should be refused up front.
- A failed creation must never delete files that were already there.

Right now `NyFilButtonClick` writes the chosen path into `state_.ProjectPath` before `FilValKontroll` runs. Then `recoverInterruptedSave(base)` replays or undoes any journal it finds, with no regard for who else might be using that project. A second copy of the program opening the same name would run the same recovery on the same files. It could also rewrite those files with `replaceProjectFiles`, or delete them through `RaderaFilButtonClick`, while the first copy still treats them as its open project. The journal protects against a killed process, not against a live neighbour. What is missing is an exclusive, per-project claim, taken before anything of the project is read or changed and held for as long as it stays open.

So the window gets an optional `projectLock_`. `closeProject` drops it. `FilValKontroll` takes a lock through `ProjectLock::tryTake` unless the one it already holds covers this base. If the lock is refused, the user is told and the function returns false before `ProjectPath` is touched. That is why the signature changes to take `chosen` and return a bool. `NyFilButtonClick` then skips `ResetDialog` when the open was refused, so a refused open leaves the window exactly as it was. Every other path that used to `return` now returns true, because the project was either bound or deliberately closed.

I want the lock to be the thing the save machinery works on, rather than a side check. That is why `recoverInterruptedSave`, `replaceProjectFiles` and `dropInterruptedSave` take the lock instead of a path. A caller cannot reach them without holding the claim, and the tests switch to a helper that supplies one. "Spara som" takes the target's lock unless the current lock already covers that base. It holds the lock through recovery and the write, and only after a successful write moves it into `projectLock_`; if the save fails, the temporary lock simply goes out of scope.

Deletion is the subtle case. If the project being deleted is the open one, `closeIfOpenProject` would reset `projectLock_` halfway through. So I take the lock out with `std::exchange` first and keep it for the rest of the deletion. If the current lock covers the base but that project is not open, the reference into `projectLock_` is used as it is. Otherwise a fresh lock is taken, and the deletion is refused if another window holds it.

Alongside this, `createProject` has a real bug. It sets `madeGeneral` and `madeSections` before `replaceProjectFiles` runs, so a failure early in the save removes whatever stood at those names before. Setting the flags from a `SaveHooks::after` callback on `SaveStep::Renamed` means only files this run actually put in place are taken back. `refuseLongName` compares the base name against `longestProjectName` of the parent folder. It rejects names whose staged siblings could not be created; it runs when opening and for a "Spara som" target, but not before deleting. The recovery message now branches on `recovery.kind` (Creation, Copy, or an ordinary save), and it reports `journalLeft` as a warning when the journal could not be removed.

Tests should pin the following:

- A second lock on the same base is refused.
- A refused open leaves `ProjectPath` and the dialog unchanged.
- A "Spara som" onto a base another window holds does nothing.
- Deleting the project that is open keeps its lock until the files are gone.
- A creation that fails before any rename leaves pre-existing files in place.
- Each kind of recovery produces its own wording.
- A name one byte over the limit is refused, while one at the limit passes.